The demo's list of local patients is built by its own query and filter code, a copy of what Sync does when it reads the archive, and the two have already drifted apart. The demo compares revocation dates its own way, gives deceased patients a separate revocation value that Sync does not give, and leaves out fields Sync fills, such as IDUpdate. The demo should show exactly the patients, with exactly the values, that Sync's own local list would hold for the same archive and day. Otherwise what the demo shows can disagree with what a real synchronisation does.

Today LocalPatients in the demo builds its own SQL over tblAnagrafica, with subqueries on tblRapporti and, when HaSole says so, on SOLE_tblAllineati. It then repeats Sync's row filters: a 16-character fiscal code, a non-empty surname and name, and rows with Proprio set skipped. It works out revocation and fills a clsPaziente field by field before adding it to a ListaPazienti. clsSincronizza::LeggiPazientiLocali does nearly the same work over queryPazientiLocali, but the details differ. The demo compares fine.date() with today, while Sync compares giorno() values. The demo sets Revocato to 2 when the revocation reason mentions "dece" or "mort", and Sync sets 1. The demo never reads IDUpdate or sets CFMedico or IDDatabase. Two copies of one rule will keep drifting, so I want a single copy.

Sync's reading loop is bound to the instance. It uses m_archivio, m_cfMedico, m_adesso(), m_pazientiLocali, m_stato.annullato and m_stato.cedi(). I'll lift the body into a static clsSincronizza::LeggiPazientiArchivio. It takes the database, the doctor's fiscal code, the day to judge revocation against, the list to fill, an optional continuation callback and an optional error out-parameter. It decides about SOLE through lanvera::HaSole(archivio) and converts the QDate with giorno(oggi.startOfDay()), so the comparisons stay as they are. LeggiPazientiLocali then becomes a thin wrapper. It passes a lambda that calls m_stato.cedi() and returns !m_stato.annullato, keeps the "Lettura lista pazienti: Errore " message, and still returns false when the run was cancelled. I could have made the demo build a whole clsSincronizza just to read the list, but that drags in the state, the logging and the packet and merge helpers. A static reader that needs only a Database is the smaller dependency.

The callback changes one detail of the order. Before, cancellation was checked in the loop condition and cedi() ran after each row. Now both run before each row, including the first. That seems harmless, since cedi only lets pending events run. An empty std::function means "never stop", so the loop tests !continua || continua(). The demo passes {} and an empty cfMedico, because it has no doctor context, so CFMedico stays empty there.

In the demo, LocalPatients takes a dao::Errore from the reader. On failure it clears patients and reports through the existing failed() helper, with the text "reading the archive's patients". On success it copies lista.pazienti(). The local dateOfBirth helper and the QDateTime include go, and so do the ComeBool and ComeData using-declarations, since nothing left in this file needs them. The header declaration needs std::function and the dao types available, so I should check its includes. While there, I'll drop the stray blank line before Q_SIGNALS and tidy the constructor's initialiser list.

There is a visible behaviour change for the demo. Deceased patients will now carry whatever revocation value Sync assigns, not the demo's own 2. Anything in the demo that displays or counts a revocation value of 2 should be checked, because it will probably no longer see one from this path. Duplicate keys are still dropped by ListaPazienti::aggiungi, as before.

A test should build a small archive and check that LocalPatients and Sync's local list hold the same patients with the same fields for a given day. The archive should include a patient whose DataFine equals that day, one whose later DataInizio reopens the relationship, one with a death reason, rows with a short fiscal code, blanks or Proprio set, and two rows sharing one key. It should also pin that a failing query yields an empty list and an error starting with "reading the archive's patients: ", and that a continuation answering false stops the reading early.